The Downloader class keeps its settings, message callback and verbosity as loose public members, and it calls the platform sleep directly. That makes it hard to configure and to test. I want the settings grouped together and the console output grouped together. I also want every wait to go through the downloader itself, so that all the protocol code paces itself the same way.

In the monitor-protocol file, setPage and eraseMainFlash send MON_ERASE_PAGE or MON_ERASE_MAIN. Each then calls platformSleepMs(wipeDelay) before checkReply waits for MON_ERR_NONE. Here wipeDelay is a bare member of Downloader. The rest of the downloader is moving its settings into an options group, which covers wipeDelay, recordDelay, baudRate, port, portPath, showPercent and verifyOnly. Output is moving into a console object that holds the sink, the verbosity, showWaiting and the events. Sleeps now go through a member pause, so this file has to follow suit or it won't compile once wipeDelay moves.

The fix is small. Both erase steps call pause(options.wipeDelay), and the erase ordering and the erasedPages bookkeeping stay as they are. I'm routing the wait through pause rather than keeping platformSleepMs so that this path matches the boot-loader paths. I also need to check that the test rig setting options.wipeDelay = 0 still reaches these waits. A test should confirm that both page erase and main erase still get their reply after the configured wipe delay.